The command line can already draw a test certificate through the certificate module, but there is no way to get a serial-number label for a device. An operator who writes a serial number, or who needs a label again later, has to produce it by hand. The wanted outcome: the CLI's `serial label` subcommand, and `serial write` with a label option, produce the device's label either as a PDF file or sent straight to a named printer. Any failure, such as no module, no font system, or a drawing or printing error, is reported with its reason.

Today this file loads the certificate module once and resolves two entry points, QlmCertificateApplication and QlmCertificateDraw. If either is missing, the module is marked unusable and an error naming the library is kept. WriteCertificateThroughModule checks that draw is present and that the running application inherits QGuiApplication, because the module draws with Qt Gui. It then builds the certificate content, has the module fill a PDF byte array, and writes it out. Nothing here can draw or print a label, so the serial command has nothing to call for one.

The label drawing lives in the same module, so I resolve two more symbols there, QlmLabelDraw and QlmLabelPrint, into LabelDrawFn and LabelPrintFn pointers on the Module struct. I make the four entry points all-or-nothing. If any one is absent, all four pointers are cleared and the existing "lacks an entry point" error applies. That way a caller that finds draw set can trust that the label functions are set too, and an old module never half-works. The catch is that an old module without the label symbols now also loses certificate drawing. I accept this because the module and the program ship together.

The guard before drawing, a usable module plus a QGuiApplication instance, is now needed three times. I move it into a small helper in an anonymous namespace, drawingModule, which returns the Module or null and fills the error. It takes a word for the message, so the text reads "no font system was started for the certificate" or "… for the label". WriteCertificateThroughModule keeps the same behaviour on top of it.

For labels, unlike the certificate draw, the module's functions report failure with a reason string. So WriteLabelThroughModule passes a QString for the reason, copies it into the caller's error when drawing fails, and otherwise hands the PDF to WriteLabelFile. I expect that function to come from files/seriallabel.h, and its behaviour still needs a look. PrintLabelThroughModule does the same with the printer name and returns the module's verdict. The serial command uses these two: pdf when a file is given, otherwise the printer. It prints a JSON line with the label payload.

Tests should pin down several things. A missing label symbol disables the whole module with the entry-point error. Calling the label functions under a plain QCoreApplication fails with the "label" wording and never reaches the module. A module-reported failure passes its reason through unchanged. A written label PDF decodes back to the expected payload. The project probably has a helper for that last check, driving pdftoppm and dmtxread, and it should skip when those tools are absent.